The benchmark and test sources open with stacked `using namespace` directives that pull `pos::text`, `pos::device`, `pos::escpos` and `pos::posprinter` (and sometimes more) into global scope. This hides where each name comes from and risks clashes as the namespaces grow. I want each source file to live inside the namespace of the module it exercises, and to name other modules' symbols explicitly. Behaviour and benchmark results must not change.

Today this benchmark file brings four `pos::` namespaces into global scope and then uses `TPosPrinter`, `ppEscPosEpson` and `EPosImage` unqualified. A reader cannot tell which module owns `ppEscPosEpson` or `EPosImage`. Any same-named symbol added later in `text` or `device` could make a name ambiguous. `BENCHMARK_MAIN()` also sits at global scope alongside these directives.

The file benchmarks the POS printer's tag decoding, so I will wrap everything in `namespace pos::posprinter`. That keeps `TPosPrinter` unqualified, and I qualify the rest relative to `pos`: `escpos::ppEscPosEpson` and `escpos::EPosImage`. This is better than swapping the `using` lines for `using` declarations, because the enclosing namespace states which module the file belongs to. The anonymous namespace and its `BENCHMARK` registrations nest inside it. The outer namespace must close before `BENCHMARK_MAIN()`, which defines `main` and has to stay at global scope.

The sibling benchmark and the dispatch integration test get the same treatment. That test enters `pos::dispatch` and qualifies `tools::`, `escpos::` and `posprinter::` names. I need to check that nothing in the file still relies on `text` or `device` names. If the build compiles, every name still resolves to some declaration. No new test is needed beyond the benchmarks still registering and running as before.